Controls that add up or scale their sizes break when they are given sizes near the ends of the int range. A settings panel that splits its width 1:3, for example, overflows, and the sanitized build stops there. Every element the standard creator makes should load and resize with such extreme positions and sizes and stay defined, whether it is drawn natively or by hand.

Today several controls compute children's geometry with plain int arithmetic. The settings panel's w * 3 / 4 overflows once the width passes roughly 715 million. Layouts sum margins and item sizes the same way, so values like 2147483647 or -2147483648 wrap. I plan to take these sums and products in 64 bits and bring them back through a clamp to the int range, clampint, rather than rejecting large sizes at the attribute parser. Sizes reach controls through setsize and onresize as well as through XML, so a parser-side check would miss most paths. Clamping also keeps the results meaningful: the quarter split of INT32_MAX still gives 536870911 and 1610612735.

The layout and settings code is covered by its own tests. What I still want is a broad sweep over the creator's element table. The sweep runs once with native caps and once with every native flag zeroed so that the drawn variants are built too. It skips "window", since that is the host. Each element wraps an edit, and x, y, w, h, clientw and clienth are each set to INT32_MAX, INT32_MIN, -1 and 0. Then every child control gets setsize and onresize with the extreme Size values. The test asserts nothing beyond completing, because its job is to let UBSan catch any remaining overflow in whatever control still does raw arithmetic.